The UI facade keeps the remembered status lines in a file-private global that lives apart from the rest of the host state. Tests have to clear it through a dedicated free function, and separately through a reset method on the host state. So there are two ways to get to a clean state, and a test that forgets one of them leaks status text into the next case. The stored status lines should belong to the host state like everything else the facade tracks. A test should be able to start from a fresh state simply by assigning a default value, with no special reset entry points.

Today the facade file holds an anonymous-namespace StatusState global with line1Id, line2Id, line2Type and line2Text. composeStatus reads it, uiSetStatusType and uiSetStatusLine2 write it, and StatusLine2Saver captures line2Type and line2Text from it. HostState::reset() puts the host's fields back to their initial values and then calls resetStatusState(), and resetStatusState() is also exported on its own. The state is therefore split: part lives behind hostState(), and part is a hidden global only the facade file can touch, reachable only through those helpers.

My plan is to move the record into HostState as a nested StatusLines struct, with the "not set" marker as a static constexpr kNone on it, held in a statusLines member. Keeping it nested makes it clear it belongs to the host and is used only by the launching thread, as the old comment said. Since every field then starts from a default value (line2Text through its default constructor, not a default member initializer), a test can write hostState().statusLines = HostState::StatusLines() and needs no reset function. So I drop both HostState::reset() and resetStatusState() rather than keep them as thin wrappers. The header has to include the string-id header, because StringId now appears in it. I'll rename the fields to line1 and line2 while moving them; the Id suffix adds nothing once the type says what they are.

Inside the facade, I keep kNoLine as a local alias of HostState::StatusLines::kNone, so the rest of the file and the kStatusTypeIds logic keep reading the same. Each function takes a reference to hostState().statusLines. composeStatus takes it as const because it only reads. StatusLine2Saver's constructor reads both fields through hostState() directly. The behaviour should stay identical. An out-of-range type in uiSetStatusType still clears line 1 and sends an empty status. A second line with no matching id still clears line2 and zeroes line2Type, and it leaves line2Text as it was, as before. One subtlety: composeStatus still checks for a missing host before formatting line 1, and audibleHost still short-circuits first in the callers, so nothing changes there.

Other code follows from this. Every caller of resetStatusState() and HostState::reset() needs updating. The facade tests and interpreter tests call resetStatusState() in SetUp and TearDown and in the no-host case, and those become direct assignments. Anything else that used reset() still needs a look, because removing it means those callers now reset fields one by one. The interpreter test can also drop its private RecordingHost and the manual save and restore of hostState().host in favour of the shared recording host with a scoped host guard. That renders hide as "hide:0", so its expectations change to match.

The tests should pin down three things. Composing two lines still gives "status2:" with the title-formatted first line and the formatted second line. A StatusLine2Saver restore replays the saved type and text. And assigning a fresh StatusLines between cases clears both lines, so a previous case's second line never shows up in the next case's status2 output.